The test helper that gives the X server fake monitors from a string such as "1920x1080+0+0*,1366x768+1920+0" is longer and more roundabout than it needs to be. It should be compact and easy to read while behaving the same for tests. It returns false when there is no display or an entry is malformed, marks a trailing '*' as primary, and names monitors TEST-0, TEST-1, and so on.

Right now setXMonitors bails out early when XOpenDisplay fails. It then loops with an ok flag that both ends the loop and guards XRRSetMonitor. Each pass builds a fresh XRRMonitorInfo, formats the name with snprintf into a 16-byte buffer, and advances the cursor in three separate steps for the entry, the '*' and the ','. At the end it calls XSync and XCloseDisplay and returns ok. The flag adds bookkeeping for a case where nothing more should happen anyway.

I'll return false as soon as sscanf fails to read four fields. That removes the flag and the guard. I'll fold the display check into the loop condition and advance by a single used count that also covers the '*' and ','. The name becomes a fixed "TEST-0" buffer whose digit I bump each pass, and one XRRMonitorInfo is reused because every field I set is overwritten on each pass. XCloseDisplay flushes pending requests, so the explicit XSync can go. A missing display still yields false through the pointer-to-bool return. One edge: bumping a single character only gives clean names up to ten monitors, which is plenty for these tests. The primaryDisplay cases should keep passing unchanged, including "no monitors".